When the output page loads the crossover and one value is refused, for example a high-pass frequency outside its field's range, loading stops there. The low-pass frequency, the characteristic and slope lists and the graph keep showing the previous output. Reloading only the crossover also never shows or hides the characteristic lists, so a list can stay visible after its slope changes to the one that has no characteristic. The page should always show every crossover control for the selected output. A refused value should appear clamped to what its field can hold, and the change notice should come once.

Today `LoadCrossoverControls` calls `Accept` on the high-pass spin and returns FALSE on the first refusal. It then does the same for the low-pass spin, so a bad high-pass value leaves the whole low-pass side and both type lists stale. `LoadCrossover` returns early on that FALSE and skips `m_graph.Redraw(-1)`. It also passes FALSE for `bShowTypeLists`, so only the full channel load ever updates whether `m_lstHpfType` and `m_lstLpfType` are visible. The flag is why a slope change reloaded through `LoadCrossover` can leave a characteristic list showing.

I'll drop the flag and always set each type list's visibility from its selected slope, hidden when the slope is 0. I'll replace each `Accept` with `LoadSpin`. It still reports the refusal, but it also clamps the member (`m_nHpfFreq`, `m_nLpfFreq`) to the spin's range, so the member matches what the field shows. The result is combined with `&&` and loading continues past a refusal. I put `accepted` on the right of each `&&` so `LoadSpin` always runs. The function still returns FALSE when anything was refused, which keeps callers such as `LoadChannel` informed.

`LoadCrossover` opens a `CSpinLoadScope` and ignores the return value, so the redraw always happens. The scope probably keeps a run of refusals to one queued notice, with later values just clamped; I still need to check its exact behaviour. The slope and type values already go through `SelectInList`, so they need no clamping. A test should load an output whose high-pass frequency is out of range. It should then check that the low-pass field and lists still come from that output, that the high-pass field shows the clamped value, and that one notice is queued. It should also check that `LoadCrossover` alone shows or hides each type list according to the slope.